The error for a bitwise operator used on non-integers is hard to read. It currently says something like "bitwise op between 'float' (operator 42)". That names only one operand and exposes an internal token number that means nothing to script authors. For binary operators the message should name both operand types. For unary bitwise NOT it should say plainly which type it was applied to. The number should go away in both cases, so users can tell what went wrong.

Right now `binary` handles the bitwise cases by calling `intOperand` on `a`, then on `b`, and passes the `Tok op` along only so the error can print `static_cast<int>(op)`. The `T_BITNOT` case in `eval` calls the same helper. This gives two problems. The message says "between" but names a single type, because whichever operand fails first raises before the other is looked at. And the operator appears as a raw enum integer. To name both types, the check has to see `a` and `b` together. So in `binary` I will test both types first and raise "bitwise op between 'X' and 'Y'" before reading `a.i` and `b.i`. The unsigned conversion and the switch that follows stay as they are.

`intOperand` is then used only for unary `~`. I will drop its `op` parameter and reword its message to "bitwise op on a 'X'". I could instead extend the helper to take both values, but the unary path has no second operand, and the check inline is just one condition. `intOperand` may have other callers I haven't looked at; I need to check, since the signature change would break them. Tests should cover: integer & float, float & integer, and string | string, each naming both types in order; `~` on a float giving the unary wording; and no digits from the token enum anywhere in these messages.